The switch statements in the transport error code don't match the project's formatting style. The case labels sit at the same depth as `switch`, and some cases put their `return` on the label line. This makes the files noisy to review and inconsistent with each other. They should be reformatted to the house style with no change in behaviour.

`DomainFailoverInterceptor::shouldSwitch` currently writes its case labels flush with the `switch` keyword. The timeout and `connectionError` labels fall through to a shared `return true`, but that `return` is on the same line as the last label, and `default: return false` is also one line. The `badResponse` block switches domains only for statuses 300–399 and for 502, 503 and 504. Formatting will probably touch the exception-type name function, the exception mapper and the network-error classifier the same way, so I'll reformat all of them together rather than piecemeal.

The work is purely layout: indent each case label one level inside its switch and move every `return` onto its own line below the label. Every label, fall-through group, status bound and return value must stay exactly as it is. I'm not restructuring the logic, for example into a lookup table, because that is out of scope here. The existing tests should still pass unchanged, since behaviour is identical. It would be worth confirming that the failover cases still cover 399 versus 400 and that 502, 503 and 504 still trigger a switch.